The deployer's command line rejects argument forms that getopt users expect. Combined short flags ("-hV"), short options with their value attached ("-C/srv/app", "-n5") and a bare "--" to end the global options all fail today. These should parse as getopt would, so scripts and habits carry over.

Today the parser reads argv one whole argument at a time. A global option only matches as "-h", "-V", "-C" followed by a separate folder, or the long forms. So "-hV" or "-C/srv/app" fall through as unknown, and "--" before the command is not accepted as an end of options. The simplest fix that keeps every existing comparison unchanged is to copy argv into a mutable vector of strings. Before each argument is examined, it is split in place: "-hV" becomes "-h" and "-V", while "-C/dir" and "-n5" become the option followed by its value. Only C and n take a value. Doing this in place means the rest of the parser, the folder() and wait() helpers and command(), just needs to index the vector instead of argv and count() instead of argc. The cstring include can then go.

Edge cases: a long option starting "--" and a two-character argument are left alone. With "-hx", the leftover "-x" becomes its own argument and should then be reported as "unknown option '-x'". The "-C/srv/app" form after a command (init) must work too. I should check that the per-command option loop also calls the splitter, since "-n5" after history depends on it. The tests should pin the glued directory, "--" followed by history -n5 giving a count of 5, "-hV" setting both help and version, and the exact error for "-hx". The header's grammar comment needs a note on combining and on "--".